The control request handler reaches the manager only through a separate interface that the manager implements, and that interface has just one implementer. Remove this indirection: the request handler should talk to the manager directly, with components listing and shutdown working exactly as they do today.

Right now ManagerCore derives from HostDirectory and overrides components() and requestShutdown(). requestShutdown() only forwards to terminate(). ControlRequests holds a HostDirectory reference. It uses it for the "shutdown" command and for listComponents, findHost and resolvePort. The interface buys nothing because ManagerCore is its only implementer, so I'll drop the base class. ManagerCore's destructor loses its override specifier, components() becomes an ordinary member, and requestShutdown() is removed. ControlRequests will take a ManagerCore& directly, include manager_core.h, and call terminate() and components() on it. The interface's old header comment described components() only loosely, so I'll add a short comment saying the returned pointers stay valid while the control server runs.

Other places still need updating. The ControlRequests header's member and constructor declaration have to change, and wherever ControlRequests is constructed needs a look. If no one else uses the HostDirectory header, it can probably be deleted. Nothing should change for clients. A test should check that "shutdown" still triggers termination and that component listing and port resolution still return the running hosts.